When NB Setup saves a setup file, it checks for an outside edit (an administrator's editor) only before it starts writing. If that program changes the file while the save runs, the edit can be overwritten and lost. The file should be replaced only while it is still the one NB Setup read or wrote. Otherwise the other program's edit stays, NB Setup's setup goes to the aside file, and the save reports failure.

Today WriteImage asks ChangedOnDisk() first. If the file changed, it writes the image to AsideFileName() and fails. If not, it calls WriteFileSafely with an optional backup. That leaves a window between the check and the replacement in which another program's write is silently overwritten. I want the identity check and the aside handling inside the write itself. WriteImage will pass options carrying the backup path, the expected identity (fFileIdentity, unless the save is the operator's File Save), and the aside path. It then reads a structured result that is either SetAside, Failed or success. The helper can report a later file of the other program that it kept, and that name goes into the message. fFileIdentity comes from the result instead of being re-read.

The SaveSetup header comment in this file should say that a change up to the moment of replacement also counts and sends NB Setup's setup aside with a false result. WriteFileSafely's other callers probably need a look after the signature change. A test should change the file while a save runs and check that the edit survives, the aside file holds the image, and the result is false. It should also check that File Save still replaces the file.